The list, export and report commands open the data file directly rather than through the workspace that other commands use. They miss its handling: a clear error naming the file when it is held or cannot be opened, and a note when an undone write is found. They should behave like the other commands while still reading the file only once.

Today list, exportTable and report each make a bare Dokumen and call dok.buka with Dokumen::Akses::BacaSaja and a callback that collects rows as the file is indexed. That single pass is why they skip KerjaFile::pakaiFile. Neither pakaiFile nor RuangKerja::buka can pass a per-payment callback into Dokumen::buka. Routing the commands through pakaiFile as it stands would need a second read to fill the rows, which the comments say we avoid. So I add a Dokumen::TiapPembayaran parameter to RuangKerja::buka and to pakaiFile, defaulting to empty so existing callers keep compiling. I thread it into dok.buka inside the closure given to ganti. The closure captures tiap by reference, which probably holds only if ganti runs it before returning; I should check that.

The bukaAtauBuat branch takes no callback. These commands pass false for buatBilaTidakAda, so they never reach it. The list and export commands also need galat named now. Tests should pin down that every payment still reaches the callback, and that a file held by another copy gives the pakaiFile error naming it.